An element whose line style has been switched off (no line) comes back with the default line after the document is saved and reopened. Elements that draw no line should still draw no line after a save-and-load round trip, so that documents look the same as before saving.

Right now `archiveToXml` writes the line info only when `canDrawLines()` holds, `m_lineInfo` exists and `needsArchive()` is true. When an element has no line (`m_lineInfo` is null) no line record is written at all. The reader presumably takes a missing line record to mean "use the default line", so the absent style and the default style look alike on disk, and the element picks up a visible line on reload. I'd like to leave the reader alone, because older files without a line node probably depend on getting the default.

So for a null `m_lineInfo` I write an explicit record: a temporary `DRLineInfo` whose colour is set to `g_nilKolor` through `setKolorWithoutRegistering`, which keeps the temporary out of any colour registry. A colourless style draws nothing, so on reload the element is visually line-free even though it now owns a line info object and not a null one. I still need to check that a nil colour really suppresses drawing and that `archiveToXml` always writes the colour. A test should save an element with no line, reload it, and confirm no line is drawn. It should also confirm that elements with default lines still archive nothing extra.